The V4 define generator decides whether any line carries a device profile by probing every possible line slot, including slots that are not part of the project. It also keeps a used-line counter nobody relies on. Only the project's real lines should count.

Today scanDeviceProfiles loops l from 0 up to ObjectDataBase::MaxProjectLines. For each slot it reads the default of 0x1000 (sub-index 1 with CAN FD, else 0) and sets deviceProfileFound when the device-type check matches. So a slot that is not a project line can still decide the result. The same loop counts usedLineCount through hasNode, but the break on a found profile comes before the increment. Once a profile is found, the count stops early and is therefore unreliable anyway. Other generator code already walks projectLines(), so I iterate that list. That keeps this scan consistent with how the other define writers pick their lines.

I drop the counter entirely rather than repair it. The member is declared in the header and has to be removed there as well. I still need to confirm that nothing else reads usedLineCount before removing it. A test should pin down two things. A project whose only device-profile value sits on a real line sets deviceProfileFound. A project with no lines leaves it false.